The Hudson message base lock routines pull their state from a hidden global accessor and write straight to the console. That ties them to process-wide state and the terminal. As a result, the lock, unlock and unlock-request logic can't be driven against a particular Hudson state or exercised without the console. Callers should pass the state they work on, and progress text should go through that state's reporting.

Right now lockHudsonBase, unlockHudsonBase and hudsonUnlockRequested each fetch their state through hudsonState(). The retry message kRetryingLockText goes out through writeText, which is the only reason this file includes the console header. I want each of the three to take a HudsonState& instead. The retry text then goes through s.reporter.show and the console include goes away. The alternative of keeping the global and only swapping the output sink still leaves these functions bound to one hidden instance, so I'm threading the state through explicitly. The control flow stays as it is: the LockViolation check, the monotonicMillis-based retry loop, the sharing-off early return in hudsonUnlockRequested, and the unlockNoted reset when there is no request time.

The header declarations need to change to match, using a forward declaration of HudsonState. Every caller must pass its state. The merge class can hold a HudsonState& and use it for lockFile and for the unlock checks during copying. The read and export-mark functions in the reader take the state too. A test should check that the retry text reaches the reporter and not the console, and that unlock on a closed lockFile does nothing. It should also check that an unlock request is reported only when sharing is on.